On the first archive day, where the day has its own 24 h operating time but one hourly record is missing and no counter difference is shown, the hourly summary's Tраб disagrees with the daily row. The summary shows 23.000 from the hours, while the daily row shows the record's 24.00. The summary should take the day's own time so the two agree. With a counter difference present, it should keep the hours' total.

Right now the golden table of open breaks lists two known mismatches, for QX613Close and QX61ModifM02, both on the "first-day-own-time" case in the hourly summary for 20.01.2023 on TrabLab. The comment on each says the daily row takes the record's own 24.00, but the hourly summary, with no counter difference beside it, shows the hours' 23.000. The summary counts the hour without its record as not operating. The underlying cause is that the summary's Tраб always comes from the hours' "Итого". When a record is missing and there is no counter difference to support the hours, that total is not the better figure.

I want the summary to use the day's own time (its record's) in that situation, and the hours' total again once DSTnarLab carries a counter difference. With the rule fixed, both open-break entries go away; keeping them would hide a regression. The invariant test should loop over both cases, each with hour 4's record cleared. It should check that a "source" break on TrabLab appears only when the counter's difference is present.